plantsim cannot yet be used to check whether a station drives the plant correctly. Nothing reports which batches actually left the mixer or what the station did wrong, such as opening the gate without a bag. The bag cannot be placed or removed by hand while the simulator runs, and every test takes real time. I want these reports in the log and, with `--record FILE`, as JSON lines ending in a summary. I also want `--speed N` to run the plant faster, and SIGUSR1 and SIGUSR2 to put a bag in place and take it away.

Today `main` installs `onSignal` for the stop signals, ignores SIGPIPE and measures bus time as plain steady-clock seconds since `start`. `logLine` turns such a time into a time of day. The loop feeds what it reads from the master side into `bus.receive` and writes back whatever `bus.service` returns. The plant now keeps track of batches, notes from the watchdog and violations of the station's rules. None of that reaches the user, because `main` never asks for it. Also, `main` offers no way to change the bag input at run time.

For the bag I follow the pattern `onSignal` already sets. The handler only stores a `sig_atomic_t`, because calling into `Plant` from a signal handler is not allowed. One handler, `onBagSignal`, serves both SIGUSR1 and SIGUSR2 and stores 1 or 2, with 0 meaning nothing was asked. The loop reads `gBag`, clears it, calls `plant.ioBox().setBag` and logs the event. If two signals arrive between passes, the last one wins, which is fine for a signal sent by hand. I handle the flag before `bus.service`, so the station's next poll already sees the new input.

Speed is a single factor in the `clock` lambda. Everything downstream gets its time from `clock()`: the bus, the plant's `advanceTo` and `logLine`. So scaling that one value speeds up the whole plant at once. Because `logLine` adds that time to `wallStart`, the log probably now shows the plant's time of day rather than the real one. I reword the comment to say so. The station has to run its own clock equally fast. That is the user's job, and the help text says it.

Batches, notes and violations go through a single `report` lambda, so the log and the record always stay in step. The record file is opened in append mode, so several runs can share one file, and a file that cannot be opened fails at startup. `report` runs after every service pass. When the loop ends, I call `plant.stationGone()` first, which probably closes out whatever the station left unfinished. Then I call `report` one last time and write a closing line with `batchesOut` and `plant.violationCount()`. That line lets a checker tell a clean run from one that was cut short. Violation lines carry the time from `clock()` with three decimals, to match `recordJson`.

A test should pin down the following. A SIGUSR2 followed by an open gate yields a violation line in the record. A completed batch produces one `recordJson` line whose bag flag matches the input. The final line counts both batches and violations. With `--speed 10`, bus times advance ten times faster than wall time. Without `--record`, nothing is written, yet the same events still appear in the log.